The mail search window and the key statistics window each build their own copy of the right-hand "Reason codes" panel, which has the highlighted heading over a checkable list of the SMTP result codes. The two copies have already drifted apart: the mail search one fixes the list's width and the key statistics one does not. Both windows should show the same panel, built in one place, so that a later change to the heading, width or code list reaches both and they cannot diverge again.

Right now Tfrm_SMTPSearch has a private buildCodeList() that creates pnlRight, a " Reason codes" label coloured with the palette's Highlight and white text, and a TReasonCodeList filled from ResultCodes. It fixes both the list and the panel at 120 pixels and stacks them in a zero-margin QVBoxLayout, with the list given stretch 1. Tfrm_KeyStatistics builds the same thing inline in its constructor. The only difference is that it never calls setFixedWidth on lstOptions. That is copy-and-paste drift, not a deliberate difference.

I'll move the construction into a free function next to TReasonCodeList. It takes the parent and a reference to the list pointer and returns the panel, so each window assigns pnlRight from the return value and lstOptions through the out-parameter. Both members are used later by the windows, so I need both pointers back. A shared base class would not work here because the windows derive from different bases (TSearchWindow and, probably, Tfrm_Base). A member helper on one form would not help the other. The panel keeps its object names "pnlRight" and "lbReasonCodes", so anything that looks them up keeps working.

Because the helper takes the search window's version, the key statistics list now also gets the 120-pixel width. Inside a 120-pixel panel that should look the same. The reason code list source needs QLabel, QVBoxLayout and the code texts header to reach ResultCodes, and the search window's header drops the buildCodeList declaration. A check worth adding: both windows have a child "pnlRight" that is 120 pixels wide, and its list holds one row per ResultCodes entry.